The complete Vulkan report has nothing about presentation surfaces: present support, surface capabilities, formats and present modes are missing. The report should include them. That needs an instance with the surface extensions the loader offers, and whatever the surface queries hold should be released cleanly.

Today report_vulkan builds the complete instance with create_complete_instance(setup). That enables only portability enumeration and, on a pre-1.1 setup, VK_KHR_get_physical_device_properties2. With no surface extensions enabled, the instance can't create surfaces, so none of the presentation facts the writer now emits under "brisol" can be gathered. The instance code now takes a surfaces flag, defaulting to false, and adds whichever surface extensions the loader lists. I pass true only on the complete path. create_vulkan_instance stays as it is, so the plain report doesn't change.

Surface facts probably hold Vulkan handles such as surfaces, so they have to be released while the instance still lives. I call release_instance_facts(instance, facts) right after report_complete_groups, inside the appendix branch and before release_vulkan_commands and the instance teardown. It should cope with a null instance. A test should check that the complete report lists surface data when the loader offers surface extensions, and that the basic report asks for no extra extensions.